The SVG legend names each key's style by a hand-typed CSS class string such as "video" or "scrappedvisual". These strings can drift from the classes the drawing code actually uses for the same kinds. The legend's keys should be tied to the same paint kinds the rest of the drawing uses. A renamed or misspelled class would then surface as a compile error instead of a silently unstyled legend swatch.

Today legend() builds a fixed array of six Key entries. Each entry pairs a raw C string for the CSS class with a label, and for each key it draws an 18-unit horizontal path with svg_.path using that class, then the label text beside it. The class strings are literals repeated here. Nothing checks them against whatever the item-drawing code uses, so "scrappedvisual" and the like can quietly diverge. I'll give Key a Paint member instead, using the paint constants kVideo, kPicture, kEffect, kAudio, kFilter and kScrappedVisual. At draw time I'll look up the class with kPaintClass[key.paint].

This matches the wider move away from name strings toward enum kinds, as the check's element handling now does with ElementKind. The array stays constexpr, so Paint and those constants must be usable in a constant expression, and kPaintClass must be indexable by a Paint. Both probably already exist for the other drawing paths, but I still need to confirm that. The layout arithmetic, the labels and their order stay as they are. A test should pin that the legend's SVG output is byte-identical, with the same class attributes in the same order.